The FreeDB window is the only tool that still needs a target struct of its own. That struct carries the grid, the tree, the list-name label and a label-edit callback with a cancel flag. Meanwhile the main window is moving every tool onto the shared tools table, where each tool is opened from one common launch description. FreeDB should open the same way: from the shared launch, through an open function that fits the table row. The main window's exit should also be able to release the lookup client of a loaded FreeDB window. Without this, FreeDB stays a special case wired by hand in the main window.

Right now frmFreeDB keeps a FreeDBTarget, which holds the grid, the tree, lblListName and an afterLabelEdit callback that takes a cancel flag. When cFreeDB1_TrackInfo has filled the grid rows, it renames the selected CD node itself. It sets the caption, calls afterLabelEdit with a local cancel flag it never reads, and then writes the node text into lblListName. ShowFreeDB takes the owner separately. So the dialog reaches into two pieces of main-window state, the label and the label-edit handler, that are really one step: renaming a node.

The main window now builds a conversion::ToolLaunch in LaunchContext. It has owner, mainGrid, tree and a renameNode callback, and that callback already does the label edit and then sets lblListName. I therefore replace FreeDBTarget with ToolLaunch everywhere: the constructor, the m_target member and ShowFreeDB. The rename collapses to one call to renameNode when it is set. ShowFreeDB reads owner from the launch instead of taking it as a parameter. Its guards stay as they are: a null mainGrid, a null tree or a grid with fewer than one row returns false with no message, and a non-CD selection still gets the message box. I considered keeping FreeDBTarget and converting to it in the table, but that would keep a second description of the same main-window pieces and keep the label logic inside the dialog.

The tools table wants a void open function that takes the launch. ShowFreeDB returns a bool that the command does not use, so I add OpenFreeDB as a thin wrapper. The main window's exit needs a way to shut the client down. CloseFreeDBClient gives it a named entry point: it closes cFreeDB1 only if g_frmFreeDB is loaded and still has a client, so an exit with no FreeDB window open does nothing. The header can drop its forward declarations of cGrid, cTreeView and cTreeViewNode and include the ToolLaunch header instead. The main window's exit path and the table row probably still need wiring to these two functions.

The test's target() now builds a ToolLaunch, and its renameNode records the edit and sets the list-name label, copying the main window's behaviour. The tests should pin down several things. commandChecks still returns false silently for an empty grid and shows exactly one message for a list node. A track-info event on the bound CD node leaves one rename, keyed by node, with the "artist - album" caption, and the label shows the node text. A launch without renameNode does not crash.